A form reopened with a saved layout size larger than the main frame's inner area should be cut down to fit that area. The customer-admin test saves 12000 by 8010 and expects it back unchanged, which no longer holds once oversized layouts are cut, so the test needs updating.

The end of the print/export test in CustAdmin resizes the form with Move to 12000 by 8010, closes it with btnClose, reopens it and expects Width and Height to come back exactly. The point of that check is that the layout file keeps a changed size for the next opening. With reopened forms now cut to the main frame's inner area, a size this large probably exceeds that area, so the reopened form would come back smaller and the assertion would fail. The persistence behaviour itself would still be fine.

I could assert the cut-down values, but those depend on the main frame's actual inner size in the test environment and would make the test fragile. Instead I keep the test about persistence: I pick a smaller size, 9000 by 6015, that should fit, and expect exactly that back. I also update the comment to say the size must fit because a larger one is cut. The cutting itself deserves its own check, which still needs a look elsewhere.